The channel to the transmitters keeps one channel-wide list of operation records, set from outside before a reply is handled. Every reply handler and alert answer reads whatever list was set last, not the records of the command the reply actually answers. With several commands, follow-ups or alert answers in flight, a reply can be matched to the wrong records. Each reply should be handled with the records of its own command. The reply-handler fuzz test should drive the handlers that way and clean up between rounds through the channel, without reaching into socket bookkeeping.

Today the fuzz test calls `setUdpOperationArray` with freshly fuzzed operations on every round and then invokes one of the reply handlers (`overCommandWithServerInfo`, `overGatewayIPWithServerInfo`, `overLightingControlWithServerInfo`, `getLightingStateWithServerInfo`, `overScenarioWithServerInfo`) or `alertViewClickedButtonAtIndex`. Those calls then read the manager's `m_udpOperationArray`. Periodic resets call `clearOperationAndQueue`. Teardown calls `AsyncUdpSocket::closeAll()` and waits on `liveSocketCount()` reaching zero. The root problem is that the records live on the channel and not with the command. Anything that resets the array between send and reply, such as a later command, a follow-up or a clear, changes what the handler sees.

I am having each handler and the alert answer take the records as a parameter. The marker table's `Handler` signature becomes `(const QString &, const SharedOperations &)`, so the dispatcher can pass along the operations of the command being answered. I considered keeping the setter and resetting it on each send, but that still leaves a single global slot. So the setter goes away, and only `clearQueue` remains for the pending queue. A null operations pointer reaching `alertViewClickedButtonAtIndex` or `sendOperationQueueRequest` is probably possible from older call paths, so the manager substitutes an empty shared list rather than passing null down.

In the test, each round now builds its own operations from `fuzz.operations()` and passes them into whichever handler it calls, and `updateDeviceAndScenarioControlTimesWithInfo` stays without them. Resets and teardown call `abandonCommands` on the manager instead of closing sockets. Since the manager now sends from its own exchange, the socket-count check no longer applies. The `gateway/asyncudpsocket.h` include can go. The reply-handler tests need the same signature updates with a per-test `ops`. The fuzz test should still complete more than 100 rounds in its time budget, with mismatched random operations and no crash.